When the extractor runs with its output redirected or inside a script, it still waits five seconds before exiting on every path. The directory listing still stops every page for an Enter key that nobody can press. When memory runs out, the program exits silently with only an exit code, so an interactive user never learns why it stopped. The waits and prompts should happen only when a person is at a console. An out-of-memory stop should tell the user what happened before exiting.

Each exit path in RunUnTWX currently calls platform::Pause(5000) unconditionally. That covers the welcome screen, the listing, the extraction with its "-done" line, the bad-command usage screen and MissingParameters. PauseAndStop in the other module does the same. I'm routing all of them through one ClosingPause helper that pauses only when platform::OutputIsConsole() is true. This is better than checking at each call site, because the rule then lives in one place. WaitForEnter also returns early unless both output and input are consoles. ListArchive asks CanWaitForEnter before printing the blank line and prompt, so piped listings don't get an empty line every 23 rows.

For out-of-memory, main currently catches std::bad_alloc and calls EndProcess(ExitCode::OutOfMemory) directly. I'm adding OutOfMemoryStop in this file and having main call it. The catch is that printing a line can allocate, and memory is exactly what's missing. So I call ReleaseStages first to give back the stages' buffers. Its body needs checking to confirm it really frees them and is safe to call mid-failure. PrintLine then sits in its own try/catch for bad_alloc, so a second failure can't escape. After that come the closing pause and EndProcess with the same OutOfMemory code. The exit code is unchanged whether or not the message gets out.

Tests should cover these cases. With redirected output, no path pauses and exit codes are unchanged. A listing with piped input but console output has no prompts. A forced bad_alloc still yields ExitCode::OutOfMemory, and prints the German message when possible.